When a code's ids hold more than one differing number, a range check on that code always falls back to asking the tree, even when every one of those numbers lies inside or outside the range. The check's cost estimate also counts the range's ids rather than what evaluating the range actually costs. I want candidate checks that resolve such codes directly and estimate cost realistically, so the planner picks better strategies.

Today CandidateCheck::make reads each code's CodeKinds and, if `several` is set because two differing numbers were seen, it marks the code kAsk without looking further. Otherwise it compares the one remembered number_key against [lo, hi]. Since -1 and -2 share a hash, `several` does happen, and such codes always cost a tree lookup. The fix is to have QueryMap track the least and greatest number per code. A code whose span falls wholly outside [lo, hi] is then skipped, and one wholly inside with other == 0 is kYes. Anything that straddles the bounds, or overlaps them and has non-numeric ids, is kAsk. The span only widens until the code holds no number again, so it may be wider than the current numbers. That is fine, because it is never narrower, and a wider span can only make a code kAsk, never give a wrong answer.

The eval cost should come from a new range_cost in the tree, not count_range. range_cost weighs sorted leaf ids, united subtree ids and a lone copy differently, matching what query_range does. QueryMap's column_insert and restore_column, CodeKinds itself, and the tuning constants all change along with this. Tests should pin down four cases for a code holding -1 and -2: a range covering both gives kYes, a range covering only one gives kAsk, a range covering neither gives no, and mixed non-numeric ids give kAsk.